When a user picks a staging drive that other users on the machine can read or change, nothing warns them. The status should say so when the drive is chosen, so they know beforehand that the staged copies of their files may be exposed to others.

Today chooseSpace, once the free space exceeds the need, sets the progress bar to the share used and writes a status made of the "Please select Folder, Click 'Move Folder'." prompt and state.sizeLine. It says nothing about who else can reach the drive. The platform volume code is gaining othersMayReach, which takes a Volume. The shared header is gaining kSharedDriveLine, and moveOut will use that same line when it refuses a root run. So the check here is simply othersMayReach(volumeAt(state.drives[index].root)). When it is true, I put kSharedDriveLine above the prompt and the size line.

I keep it a warning and do not disable the Move Folder button. An ordinary user staging their own files may accept a shared drive, and the hard refusal for root belongs in moveOut. I pull the prompt into a local string so both branches share it. A test should cover the two status texts for an open drive and a closed one. othersMayReach itself already has its own table test.